When a statistics document in mode 2 is loaded from the command line, the report ends right after the correlation coefficient. The report should also give the regression line's uncertainty: its standard error, its 95 % confidence interval and the fit, in the same form the stats command prints. That way a report shows what the fitted slope is worth.

The test table kTextCases holds, for each calculator number, the text pieces a loaded document's report must contain. For case 2 (statistics), the expected text stops after "r²........ = 0.997986 (coefficient de corrélation)" and a blank line, then the rule. The loader now builds the statistics report with statisticsReportSource(..., extendedResults = true), so the report gains the extended block after the described lines. This test's expectations have to follow.

I insert three pieces between the correlation line and the rule. The first is s(a) = 0.0648074069841 with "(erreur type)". The second is a min and a max with "(IC 95 %)", built from t(0.975; 2) = 4.30265273, since n = 4. The third is the "Ajustement : Linéaire : y = a.x + b" line, followed by the equation and r² at full precision and then the rule. I note in a comment how s(a) and t are derived, so the numbers can be checked by hand. The cases for other calculators stay as they are. Keeping the pieces separate pins their order as well as their presence.